When the scanner goes away during a serial session (unplugged, or the port vanishes), the window does not fully notice. The user should get the serial error, and the status panel, caption and buttons should go back to the disconnected state. Pressing Download afterwards should plainly say that a connected scanner is needed and that the user should connect first. Today the window can keep looking connected after the link is gone, so the user is misled about what the scanner will do. I want this behaviour fixed and covered by a test that drives the main window.

The disconnect path in `ScannerLink::comPort()` does the teardown. It stops the queue, emits `disconnecting()`, logs the steps and resets the link state the window follows. Before emitting `disconnecting()`, it returns early when `serial_` is not open and `networkMode_` is off, logging "Received disconnect request on previously disconnected port." When a port is lost under us, the serial transport has probably already closed it by the time the disconnect runs. So we take that early return while `queue_` still exists and `radioConnected_` is still true. Status, caption, controls and queue are left behind.

I don't want to add a second teardown in the serial error handler. I'd rather narrow the guard: return early only when the port is closed and there is also no queue and no connected radio. A genuine repeat disconnect still returns early and stays quiet. A lost port falls through to the normal teardown, which also now clears the link lease so a lost link can't leave an operation holding it. I also want the downloader's not-connected message to tell the user what to do: "The download needs a connected scanner: connect first."

The test connects `TfrmMain` to a `PtyScanner` through the real button handler and waits for Download to become enabled with "Connected" in the status panel. It then destroys the simulator and waits for the link to close. It checks that the prompter got "Serial error. Communication with scanner lost and Vantor disconnected." The status panel should read "Disconnected", the title should be back to plain "Vantor", and `radioConnected()` should be false. Connect should be enabled, and Disconnect and Download disabled. With the debug log enabled, which is why the test pulls in debuglog.h, I assert at least one "comPort(): Resetting status" line, since that line probably only appears when the teardown really ran. Last, clicking Download should produce exactly the new connect-first message.